The geometry helpers treat a value that sits exactly on a tolerance inconsistently. A vector exactly as long as the zero-length tolerance is treated as having no length. An arc whose angle equals the zero tolerance is reported as having no centre. Other predicates and the sector projection may tip either way at their edges. The wanted convention is that exactly meeting a tolerance counts as within it: such a vector has an angle, and such an arc has a centre. Every edge, including the half-circle snap near pi, should be pinned by tests so callers get predictable results.

The comments I am writing next to the new cases say "no longer too short" and "no longer too small". From that I take it that `VectAngle` probably treats a vector whose length equals its zero tolerance as degenerate today. `ArcGetOrigo` and `GetArcOrigo` probably reject an angle of magnitude 0.00001 as having no centre. The existing cases only probe well inside or well outside these limits. `TinyAngleHasNoCentre` uses 0.000001, and the nearly-half-circle cases use pi plus 0.00005 or 0.000005. So nothing stops a comparison from being flipped between strict and inclusive without a test noticing.

The cause is most likely a mix of strict and non-strict comparisons against the shared tolerances. I want one rule throughout: a quantity is "too small" only when it is strictly below the tolerance. The same rule shows up in the sibling predicates. A cross-product measure exactly at -EPS is not beyond it, so `IsOnTheLeftSide` stays false. A determinant exactly at EPS still makes `IsParalell` true. A point exactly EPS from a corner, or exactly the edge distance from an edge along x or y, still counts as on the polygon boundary. Rather than tuning each function separately, I align them all with this convention and fix the comparisons in the implementation files to match.

For the arc, once the zero-tolerance angle is accepted the centre follows from the general formula. For a chord from (0, 0) to (2, 0) the centre is (1, 1/tan(angle/2)) for a positive angle, which lies far above the chord. For the clockwise case in `GetArcOrigo` it is the mirror, (1, -1/tan(angle/2)). I write the expected values with `std::tan` rather than a literal, so the test states the geometry instead of a rounded number.

The half-circle snap is the awkward edge. Neither pi nor 0.0001 is exact in binary, so no double lies exactly 1e-4 from pi. Instead of pretending to test the exact edge, I take the two neighbouring doubles. `std::nextafter(Pi + 0.0001, 0.0)` must still snap to the midpoint (1, 0). `Pi + 0.0001` itself must fall to the formula, giving (1, -0.00005). That pins the side of the edge each one lands on, whichever comparison the code uses, and will catch any drift in the threshold. The zero-length vector cases have the same representability caveat. There I rely on the comparison being written so that the literal 0.00001 lands within the tolerance.

For `MinimalProjectedSector` I add a case where the sector runs from (0, 0) to (10, 0) and the other sector's ends are (20, 1) and (-10, 1). Each projected end is then exactly as far from the opposite sector end as the sector is long. The expectation is the sector's own ends. So "farther than the length" must be strict, and a tie clamps to the end rather than keeping an out-of-range projection. Adding that row makes the existing `INSTANTIATE_TEST_SUITE_P` call exceed the formatter's width, so I reflow it to the same layout the other tables in the file use. The existing rows do not change.

The tests should pin each boundary from both sides where it matters. For `VectAngle` in the plane and in space, a vector exactly at the zero tolerance gives Pi/2 against a perpendicular vector. For the arc functions, an angle of exactly 0.00001, positive for `ArcGetOrigo` and negative for `GetArcOrigo`, yields a centre, while the existing 0.000001 cases still yield none. The two doubles either side of the half-circle edge split as described, and the projected-sector tie clamps. Together with the predicate and polygon-boundary cases, these fix the convention so a later change to any comparison fails visibly.